The mail error-handling vocabulary is being renamed: the result, status and error types drop their "Mail" prefix. Every user of the mailbox interface has to follow, and that includes the fake mailbox in the tests. Right now that test double still spells out the old prefixed names in its member fields, its refused-login helper and each overridden method. Once the rename lands elsewhere, it will stop compiling. We want the fake to use the new names and keep behaving exactly as it does today, so the tests stay a faithful check of the mailbox contract.

The fake mailbox implements the Mailbox interface with canned behaviour. It holds optional errors for connect, login and flush. Its connect and authenticate calls log a step and return either a failure built from the stored error or success. For authenticate, success carries the message count. The fetchRaw method logs and returns the raw form of the stored message, and remove logs and succeeds. The static refusedLogin builds a Login-kind error whose detail text is the server's "-ERR [AUTH] Authentication failed." line. Every one of these signatures still names MailStatus, MailResult and MailError. The interface and the POP3 session are moving to Status, Result<T> and Error, and so are the other test mailboxes, the gated and the watched one. An override whose return type no longer matches the base will not compile.

The fix is a mechanical rename in this file and nothing more. The designated-initializer field names (kind, detail) and the failure() factory are kept under the new type names, so no call changes shape. The rename does not change what the fake does. I keep the exact detail string of refusedLogin, because tests probably compare against it. I keep the quitConfirmed default of true and the off-by-one indexing in size, uidl and fetchRaw as they are.

With the shorter names, refusedLogin's return and flushRemovals fit on one line, so I collapse them. That is layout only. Other test files and the benchmark get the same sweep. Any remaining Mail-prefixed use will surface as a build error, which is the real check here. The existing tests should pass unchanged, and any test that adjusts expectations would mean the rename leaked into behaviour.